The audio module's test code reaches straight into the module's internals. It calls configureLocked, startMetronomeLocked, loadPlayerTrackLocked, playTransportLocked and startRecordingInternal directly on the module. It reads the fields transportPlaying, metronomeRunning and engine, and in one test it takes recLock to read recFrames. The module now splits its work into separate metronome, transport, recorder and core parts, so these server-loss and session-interruption tests need to go through those parts instead. The tests should check the same behaviour as before without depending on the module's private fields. That lets the module keep changing inside without breaking its stress tests.

Today the test helper RunningModule drives everything through the module itself. Inside stateQueue().sync it configures the metronome, starts it, loads a player track and plays the transport. It then starts and stops recording with promises. The assertions read raw members: transportPlaying after the JACK and Pulse kill tests, and metronomeRunning plus engine->isRunning() after the Pulse sink is suspended and resumed. Each of those names ties the test to one flat layout of the module class.

The module now hands its duties to separate parts: metronome(), transport(), recorder() and core(), with the engine behind core().engine(). The JACK recording test, the server take test, the metronome loop test and the small metronome driver all change the same way. So the fix here is mostly mechanical. Every metronome call goes through metronome(), the track and play/pause calls go through transport(), and recording start and stop go through recorder(). State is read through accessors such as transport().isPlaying(), metronome().isRunning() and core().engine().isRunning(), not through fields. I could keep thin forwarding methods on the module so these tests compile unchanged. But that would keep the flat surface alive just for tests and blur which part owns which state, so I'd rather the tests name the part they exercise.

The threading must not change. Calls with the Locked suffix stay inside stateQueue().sync, just as before. startRecordingInternal and stopRecordingInternal stay outside sync and are awaited through their promises with waitUntil. Moving them behind recorder() must not move them onto or off the state queue, or the waits could deadlock. handleModuleCreate stays on the module, because the Pulse suspend test still calls it directly. Reading isPlaying() or isRunning() from the test thread outside the queue is what the old code did with plain fields. Whether the new accessors are safe to read from another thread still needs a look in the part classes.

Other code depends on this too. Wherever a test needs internal state with no public accessor, such as the frame count the recorder has written, the JACK test reads it through a test-only helper header, zvtest::state(...).framesWritten(), instead of taking recLock and reading recFrames. This file doesn't need that, but any remaining field reads in the parts of it I haven't touched still need checking. Places that used sampleRate now use core().engineRate().

The tests should pin down the same facts as before. After a server is killed and restarted the transport is still playing. After a Pulse sink suspend and resume both the metronome and the engine are running, and the interruption pair ends with Ended and ShouldResume. Click-grid tolerances, the doubled count and the take description must come out unchanged, which shows the split changed the structure and nothing else.